The panel's labels, the "Ouvrir Loupe" check box and the small tool buttons (front and background-image) are sized in points, so on screens with a different DPI they grow or shrink against their fixed pixel geometries. Text then clips or misaligns inside those small rectangles, such as the 12×12 buttons. Each control should keep the same numeric font size but as an exact pixel size, so text always fits its rectangle. The panel tests should check pixel size rather than point size.

Today the tests in TestPanel check each control's font with pointSize(). The data-driven label check in controlsAsCreated compares it to a `points` value, the check box expects 10, and the two tool buttons expect 8. Every control also has a fixed pixel geometry, such as QRect(2, 1, 12, 12) for the front button. A point-sized font becomes a different number of pixels depending on screen DPI, so the text can outgrow those fixed rectangles. That mismatch is the cause. Fonts in the panel code are probably set with setPointSize, and that code has to switch to setPixelSize with the same numbers.

I prefer keeping the numbers and switching the unit over scaling the geometries by DPI. The layout is given in absolute pixels, so the fonts should be too. Qt reports pixelSize() as -1 when a font was set in points, and pointSize() as -1 when it was set in pixels. So the tests must query pixelSize(), or they fail as soon as the panel code changes. I leave the `points` column name in the label test data alone, even though it now holds pixel values. Renaming it is cosmetic.

The tests should pin down that each control's font pixel size equals the expected number: 10 for the check box, 8 for both tool buttons, and the table value for each label. That also proves the size was set in pixels, since pixelSize() would otherwise return -1. Bold, alignment, text and geometry checks stay as they are. I still need to search the panel code for any other setPointSize or QFont-with-points constructor call that these tests do not cover.